Several trace-engine test fixtures each carry their own copy of the teardown that closes every unit still open between tests. The diagnostics fixture's copy forgets to restore the default blocking factor. The cleanup should be written once, so all fixtures leave the process-wide unit table identical.

In this test file, YstgioTest's TearDown walks every unit from 0 to Ystg::UNITS, calls Ystgclose(unit, 1) on each one that Ystg::unitInUse reports, and then resets the default blocking factor with Ystgsetdefbf(256). YtraceioTest has the same loop. YstgDiagnosticsTest has it too, but without the reset. If a diagnostics test changes the default, it leaks into the next test, because the engine's table is process-wide. The fix is to move the loop and the reset into one inline helper in the test-only trace-file image header, in namespace tracetest. That header gains an include of Ystgio.h, and every fixture calls the helper. A shared base fixture would also work, but these fixtures already derive from QuietTest, and the header is already where test support for these tests lives.

Closing with the second argument set to 1 keeps each file, so tests that inspect files afterwards behave as before. This file's floatOf and bitsOf can be shortened to __builtin_bit_cast, which does the same thing as the memcpy. A useful test would set a non-default blocking factor and leave a unit open in one test, then check that the next test sees no units in use and the default restored.